When the project path points to something that exists but is not an ordinary file, such as a folder, device or pipe, the run still starts and the project gets read as empty. Instead, the run should be refused with a clear Czech message saying the project file is not an ordinary file.

Today startProblem catches a missing project only when tool.project is ProjectUse::Existing, through fileExists. If project.path() names a directory, a device or a pipe, that check probably passes, or it never runs for other ProjectUse values. The run then goes ahead and the project is read as empty, which is worse than refusing. I want a check that applies whenever tool.project is not ProjectUse::None: if the path exists and is not a regular file, return "Soubor projektu … není obyčejný soubor." before the existence check. I use std::filesystem::exists and is_regular_file with the error_code overloads so nothing throws. That means the std::error_code ec declaration has to move up to the top of the function, and the later is_directory call on the profile folder reuses it.

A path that does not exist is left alone here. For Existing it still gets "neexistuje". For the other non-None uses it presumably gets created later. Symlinks to regular files pass, because is_regular_file follows them. Tests should pin down three cases: a directory given as the project gets the new message, a missing project under Existing still gets "neexistuje", and ProjectUse::None ignores the path completely.